ConvNet::prepare carries its own inline copy of the input-history growth logic, and Linear has its own copy as a private helper. Both should share a single implementation in Buffer, so that the growth rules for allocation-free processing stay the same everywhere.

Right now ConvNet::prepare computes a minimum history length from input_buffer_safety_factor times max_frames plus receptive_field. It grows each input buffer shorter than that minimum to the next power of two at or above it. It copies the receptive-field window that sits before input_buffer_offset into the front of the new buffer and resets the offset when anything grew. It then reserves each output vector. Linear keeps a private reserve_input_history that does the same job. I am moving the helper into Buffer as a public method and calling it from prepare, rather than duplicating it again or leaving ConvNet as the odd one out. Both classes derive from Buffer and rely on update_input_buffers not allocating, so Buffer is the natural owner.

In the shared version I clamp max_frames with std::max(…, 0), so a negative value cannot shrink the minimum or pass a huge size to reserve. Linear's declaration comes out of its header. Its call sites probably resolve to the inherited method, but its old definition still needs checking and removing. A test should call prepare, then process blocks of up to max_frames, and check that the output matches the output before this change. It should also confirm that the receptive-field history survives a regrow.